When a file search fails with one of the common Windows errors, such as path not found or access denied, the message users see keeps the program's fixed English wording even in a translated interface. These texts should reach users in their language. The system's own messages arrive already localized and must stay as they are.

Today SetSystemError always asks std::generic_category() for the errno message. It then scans kFixedTexts and overwrites the text when an entry's windowsNumber matches the mapped number. The result lands in LastErrorDescription. Callers such as the wildcard expansion cannot tell whether that string is one of our English texts or a localized system text. So they either pass system text through the translator or leave ours untranslated. That is the cause. I'll pull the table lookup into a free function declared beside CFileSearch. It returns the fixed text as a string_view, or an empty one when the system text applies. SetSystemError then uses it and asks generic_category only when nothing matched. The caller can make the same query on LastErrorNumber and translate only our texts, together with the leading "An error occured while searching for files:". That is better than adding a flag to CFileSearch, because the number alone decides.

One difference to note: the old loop let a later duplicate entry win, and the lookup returns the first match, so kFixedTexts probably wants a check for duplicate numbers. The function has to stay noexcept and must not allocate. A test should pin down that a listed number such as 5 gives its fixed text in LastErrorDescription. It should also check that an unlisted number gives an empty lookup and the system message.